The console main window exposes all its state and controls as public members, and tests reach in directly, so any reorganisation of the window breaks them. The link state should sit behind one accessor, and the shared widget helpers should live in their own place. Tests need to keep passing.

Right now the window exposes LinkOpen and similar link fields as bare members. Tests read them, for example `w->LinkOpen` in the operator tab test, which asserts the link is still open after every tab is clicked. The widget helpers header sits under reader/. I'm moving link bookkeeping (LinkOpen, CurrentPortHandle, OpenedHandle, ComAdr and the rest) into a single object reached through `link()`. Controls are then found by object name through a `control<T>` lookup rather than typed members, and per-page state such as StopAnalysis moves onto page objects. The widget helpers move to widgets/widgets.h.

This file only needs two changes: the new include path and reading `w->link().LinkOpen`. The test should still prove that every tab shows its page, sends no frames and keeps the link open. I'm not re-declaring members, because that would keep the coupling I want to remove. Other test files need the same treatment, and it's probably worth checking that the fixture header still builds after the include moves.